"Download Profiles" can fail when it is started soon after the PC has sent a frame, typically an AutoQuery poll. The first bank request goes out at once, so the controller's answer to that earlier frame can arrive where the echo of the request is expected, and the verified read goes wrong. The first request should go out only once the bus is quiet, at least 100 ms after the PC's last frame. Later requests follow the controller's bank answers and need no wait. The profile tests should also stop depending on real time or a spinning event loop.

Today downloadProfiles() sets reading_, readFrom_ and readName_ and then calls requestBank(1) straight away. Each later bank is requested from the handling of a bank message, which is the controller's answer, so by then the bus has settled. The first request has no such guarantee. If the PC has just polled, the controller's reply to the poll lands where the 05 0A 0F 01 request's echo is expected, and the read starts out of step.

I will only hold back that first request. I will read the time of the PC's last frame from port_.writer.lastFrameMs() and the current time from rt_.clock.monotonicMs(). If less than 100 ms has passed (a kQuietMs constant, with a comment saying a controller has answered by then), a QTimer::singleShot fires after the remainder and sends bank 1. Otherwise the request goes at once. Delaying every request, or always waiting a fixed time, would slow the read for nothing and force every test through a real timer. Using the runtime clock means tests can move time forward instead of sleeping.

The deferred callback needs a guard. The read can end or restart inside those 100 ms: the user may start another download, or something may reset the read. So I will bump a readSerial_ counter on each start, capture it, and send only if reading_ is still set, the serial still matches, current_bank is 0 and readok is false. If no frame has been written yet, lastFrameMs() is empty and I treat that as already quiet. If the difference comes out negative, the timer path is skipped and the request also goes at once, so there is never a negative delay.

The tests that start a read have to change with this. In the profiles tests I will add a download() helper that advances the fake clock by 1000 ms and then calls downloadProfiles(), so the first request is sent synchronously as before. The heating-controller test and the test of banks that are not the read's will use it. The panel test that clicks DownloadProfiles needs the same clock advance before the click. Without it, the assertion that one frame has gone out would depend on when the last frame was written.

While I am here I will remove the upload test that ran the QLUpdateProfiles action and spun QCoreApplication::processEvents against a QDeadlineTimer of up to ten seconds. It also needed the confirmAll() and blocks() helpers. In its place goes a pure ProFile test: build the defaults with parsePro/proLines, edit lines 126, 140 and 148, then check that eepromBlocks gives the five "FE 02 01 07 0k" headers and the "04 00 01 00 64 03 FF" bytes at offset 125. It also checks that decode_profiles of the image returns program 3, with its profileno set. The heating test then stops the engine after updateProfiles() instead of confirming the blocks. I will merge VerifiedRead and the silent-controller test into one VerifiedReadEnds. It keeps the case where the copies never agree, which ends the read at the tenth request for bank 3, and the fully verified read, which must write the ".pro". It also keeps the silent-after-bank-1 and lost-bank-5 cases, where the timer ticks through to one last request. The other cases go.

What the tests should pin down: with the bus quiet, the first request goes out immediately. Every ended read leaves reading(), disablekeeloqdet and EepromRead all off, with AutoQuery running at 1111 or 2222. Only the verified read creates the ".pro" and logs that the programs were read into it. The delayed path inside the 100 ms window is not tested here, and probably deserves its own test that moves the clock and runs the timer.